The fake logind manager that answers GetSession, together with its session path, is defined privately inside the system listener test. Other tests that need to fake logind cannot reuse it and would have to copy it. Make the fake shareable across tests, with one agreed session path.

Right now the system listener test defines its own FakeLogin QObject. It exports the org.freedesktop.login1.Manager interface, counts GetSession calls, and always returns the object path held in the file-local kSessionPath. The only thing tying the fake to this test is that it sits in this file. Any other test that wants the listener to find a logind session would need its own copy, and the copies could drift apart. That matters most for the session path, because test servers have to register the session object at the same path the fake hands back.

I'll move the class into its own shared test header and keep the path there as FakeLogin::kSessionPath, so the class and its path travel together. This test then includes that header. I'll keep a local kSessionPath alias so the existing uses in the file stay as they are. Because FakeLogin has Q_OBJECT, moc now has to run on the new header, so the test build setup needs a look to make sure the header is listed there. The path value must stay "/org/freedesktop/login1/session/_31", and the existing tests should keep passing as they are.